An entry layout can report overlapping fields and the extent its fields need, but not which bits of an entry slot no field covers. Callers need those gaps as a per-bit mask over a slot of given size, so unused bits can be found, checked or zeroed.

Today CqxEntryLayout can say whether fields overlap (FindOverlappingFields, HasOverlappingFields) and how far they reach (GetExtentInBits). Nothing reports the holes. I'll build the answer from the same per-field ranges that overlap detection uses, through RangeOf, so "covered" means exactly what FindOverlappingFields says it means. Fields whose range can't be computed are skipped. I'm not re-deriving offsets here, so the two can't drift apart.

The mask is a ByteArray of slotBits / 8 bytes, rounded up, numbered MSB-first (bit i is bit 7 - i % 8 of byte i / 8). I start from all ones and clear each covered bit. Ranges get clamped to [0, slotBits), so a field that runs past the slot or starts before it doesn't index out of bounds. The padding bits of the last byte, past the slot, are forced to 0 because they belong to no slot. Since this returns a ByteArray, the header now includes qx/platform/array.h.

Tests should pin down a few cases:
- an empty layout gives all ones;
- a non-multiple-of-8 slotBits gives a zero tail in the last byte;
- a field crossing the slot end is clamped;
- overlapping fields clear bits without error;
- slotBits of 0 gives an empty array.